The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring the notification mailer source, and the other files that drifted with it, back in line, with no change in behaviour, so a formatter check stays clean.

In the notification mailer file, the include of monitor/monitor_log.h sits between core/controller_table.h and core/quorvis_data.h, so the block is not sorted. The constructor splits its member initializer onto a second line even though it fits on one. The range-for in QueueNotificationMail that calls composePortChangeMails is one line that probably runs over the column limit. The likely cause is that these were written by hand and never run through the formatter. The other files show the same pattern: unsorted includes, one-line function bodies, a `public:` access label, and long lambda or ternary lines. So I'll reformat rather than hand-edit each spot, and take every result as the formatter gives it, including the access-label indent and the realigned kModels table.

Every edit must be purely whitespace or ordering. The includes are independent headers, so sorting them should not change what compiles, but I still need to build to confirm nothing relied on the old order. No new test is needed. What matters is that the existing tests pass unchanged and that a formatter dry-run on these files reports nothing.